The effect library's test support header carries its own copy of the headless test setup. That setup installs a headless window system and a manual clock, resets the application, creates a borderless form, pumps messages and reads pixels. Other suites repeat the same setup. The header also includes framework headers by paths that are being reorganised. This suite should use the shared headless test support and keep its default 120 by 80 white form, so there is one setup to maintain.

Today HeadlessFormTest derives straight from the gtest Test class. It owns a plat::HeadlessWindowSystem member. In SetUp it installs that system, switches to a manual clock at 1000 and resets Application, and TearDown undoes all three. NewForm builds a borderless TForm, sets its bounds and colour, shows it and processes messages. Pump and Pixel are thin helpers on top of that. The metronome test repeats the same install, clock and reset steps, so this is duplication. The framework headers are also moving into subfolders such as framework/graphics and framework/controls, and the old include paths here have to go.

I'll make HeadlessFormTest derive from HeadlessTest in support/HeadlessFixture.h. Its own setup, teardown, window-system member, Pump and Pixel all go; I'm assuming the shared fixture provides equivalents, which still needs a check before the suite builds. Only NewForm stays, as a thin override so existing callers keep the 120 by 80, clWhite default. It forwards to HeadlessTest::NewForm with the position at 0, 0, assuming that signature takes width, height, left, top and colour. Bitmap now comes from framework/graphics. I'll also pull in support/FillBox.h, which probably replaces helpers the tests used to get through the raster and form includes. The existing visual and canvas tests act as the check: their pixel expectations should still pass unchanged.